A complex type whose simple content derives from an enumeration is refused today: the planner stops with "simple content of an enumeration is not supported yet". Such schemas are common, so the generator should accept them. Reading and writing should treat the content as the enumeration's text, and the generated accessor should return the typed enum value, for example a Size of Large.

The planner already maps the base type of simple content and then throws a Refusal when the mapped type is an enumeration. Lifting that refusal is easy. The real work is in this writer. It registers each simple-content property with the item type of its builtin, `simple->simple.builtin->itemType`. It then emits a property accessor that handles only patterns, mixed text and similar cases. For an enumeration, that builtin item type doesn't describe the value as it is read or written. In the document the value is the enumeration's text.

So in the registration I report `it_string` whenever `IsEnum(*simple)` holds. In the accessor I add a branch for `p.simpleValue && IsEnum(p)`. On get, it returns the member converted through the enumeration's ToString. On set, a non-string value is taken as an integer via `GetI4()` and cast to the enum, and a string goes through `StringTo(e)`. I chose this over storing the text, because the generated getter should hand back the typed enum, as element leaves probably already do.

An unknown token should go through whatever the string-to-enum conversion already does; I need to check what that is. The test should pin down that a leaf with enumeration content reads back as `Leaves::Size::Large`.